The window flow wraps almost every action in a step runner that swallows exceptions and moves on. Nothing in that flow throws in practice, so this guarding only adds noise and defensive checks, and it hides real bugs. Meanwhile, the failures that do happen on a desktop go unhandled: the update page not opening, settings that cannot be stored, a picture that cannot be read, another running copy holding the lock. The flow should run plainly. Those real failures should be logged and then passed over, so the program still starts and keeps working.

Today ProgramFlow runs nearly every action through runStep. In makeReading, loading the reading window, showing it, hiding the input window and loading the farewell window are each a separate step. goBack, mainWindowUnloading and UnloadAllAndEnd follow the same pattern, as does frmStartup::Form_Load. Judging by the old test comment, a failing step is skipped and the next one runs. Because any step might have been skipped, the code around the steps is defensive. It re-checks m_reading before writing, hides the input window only if the reading window is visible, and after the farewell step calls UnloadAllAndEnd if the farewell window is not visible. The old tests could only exercise this by injecting throws: a FailingSlots class that throws from one slot, or an unload that fails.

That tells me the mechanism protects against failures the code does not have. Qt and our own code do not throw in these paths. The guards therefore cover an imaginary case, while the real failures go through other code entirely. Those are an update page that does not open, settings that cannot be stored, an unreadable picture, and a lock already held by another copy. They should be handled where they happen: logged under their own category, then passed over. So I'm making the flow plain, straight-line code. loadReadingWindow returns the frmDisplay. The reading is written into its readingView() when m_lastSign is set, and the window is shown. The input window is hidden if it exists, and the farewell window is loaded hidden for its load step. mainWindowUnloading hides the closed window first, then shows the farewell window active. The comment about focus handoff stays because the ordering still matters. UnloadAllAndEnd unloads the reading window, the input window and the farewell window in that order, then calls m_endProcess. The m_ending guard stays.

The StartupWindow interface goes at the same time. The flow used it only to call Hide() after every transition and Form_Unload() at the end. The m_startup.Hide() calls look vestigial, since nothing indicates the startup object is ever visible. Form_Unload only looped back into UnloadAllAndEnd. So ProgramFlow takes just the EndProcess. frmStartup constructs it that way, stops calling Hide(), and drops Form_Unload. The includes for system/Steps.h and the old MessageBox path go too, and other files move to forms/widgets/MessageBox.h.

There are edge cases to weigh. Dropping the "no window left" fallback in mainWindowUnloading means the program relies on showActive() actually showing the farewell window. I accept that because nothing there can fail silently any more. makeReading now dereferences the result of loadReadingWindow without a check, which is fine as long as loading always creates the window; I should confirm that. On Back, the farewell window is still left hidden, and the comment now says so plainly. Calling m_input->hide() no longer waits on the reading window being visible. With show() having just run, that condition was always meant to hold.

Other code has to change with this. frmStartup is one. The memory benchmark probably can't reach the flow through a callback from runVelarune any more. It should drive the program through its windows instead: find the shown frmMain and frmDisplay, click cmdCalculate and cmdBack, and end the run by closing the farewell window that the last Back left loaded. I still need to check that closing it really ends the program. The ProgramFlow header loses StartupWindow and m_startup, and its includes move to forms/widgets and forms/frmDisplay.

The failing-steps test becomes about real failures. It should capture log lines as category and message, using an installed message handler that still forwards to the previous one. Then it should check four things: startup proceeds when the update page does not open, startup proceeds when settings cannot be stored, a reading completes past an unreadable picture, and the program refuses to run when another copy holds the lock. Each test should assert what ran afterwards and that exactly one line of the expected category was written.